When d88pack writes its edits, each changed file is reported with the full path it was given on the command line, for example "tree/000/TEXT  in place, 2 sectors". d88unpack lists its files relative to the tree it made, so the two tools do not line up, and the pack report repeats the tree directory on every line. The change list should name each file relative to the tree, as "000/TEXT …". Diagnostics such as the padding notice should still name the full path.

Right now Packer::Run goes through every ImagePlan and prints each Change as its path, two spaces, then its description. change.path holds the whole path including the tree root the user passed, which is why the expected lines in PackTest read "tree/000/TEXT …". Nothing is wrong with the path itself. The report simply shows it in a different frame from d88unpack's listing, and that makes the two outputs awkward to compare.

The narrowest fix is at the print. Packer already has tree_shown_, which is probably the tree root as shown to the user, with its trailing separator. Printing change.path starting at offset tree_shown_.size() gives the tree-relative name. Change paths are built from that root, so the prefix should always be there, but I still need to confirm that every path is built from tree_shown_ exactly, separator included, so the offset lands on "000/…" and never in the middle of a name. I could instead store a relative path in Change. That would affect every place that uses change.path, including the diagnostics, and those should keep the full path. The padding message in the test expectations, "d88pack: tree/000/TEXT: 1000 bytes, padded with zeros…", stays as it is for exactly that reason. I'll add a comment at the print so the offset doesn't look arbitrary.

In the test, the stdout expectations for the edit cases lose the "tree/" prefix: same size, fewer sectors, grown into following sectors, moved to the lowest free run, and the duplicate-name case. The stderr expectations keep the prefix. The tests should pin both halves: the listing is relative to the tree, and diagnostics still carry the full path.